The test log's per-run state currently holds the data files' incomplete-test count. Other code can reach in and change it through a mutable accessor. That count does not belong to the log. The log's state should only hold what the log itself tracks, and outside code should be able to read it but not change it.

Right now TestLogState holds three things: the stamp of the last launch or step-start entry, lastProgressText, and incompleteTests. The comment on the struct admits that the data files keep their incomplete-test count there. Logs::state() returns a non-const reference, so any caller can write into the log's memory. That mutable accessor is probably what let the data-file code park its counter in a struct that belongs to the logging class. I am removing incompleteTests and making state() a const member that returns a const reference. Only Logs then mutates its own state_, which it does internally through its own members.

The counter still needs a home. The data-file code that reads and writes incompleteTests has to keep it in its own state, and I still need to find every use of state().incompleteTests. I also need to check that no other caller assigns through state(), because the const return will now break those callers at compile time. That is the intent. A test should confirm that the incomplete-test count still behaves the same through the data-file path, and that stamp and lastProgressText remain readable through state().